A crafted PDF can make building a Separation or DeviceN tint transform very slow and memory-heavy. The problem is a stitching function that names the same sub-function more than once at each level. The current nesting-depth limit stops endless recursion, but not this fan-out: the work grows as 2^depth. Also, each color space that names the same indirect function object builds its own private copy. I want function construction for one tree to be bounded by a total size, and a function that is an indirect object to be built once per document and shared by every color space that uses it.

Today, apart from malformed objects, CreateFunction only refuses an object when it is null or when depth exceeds limits::kMaxReferenceDepth. Type 3 dispatches to TovPDStitchingFunction, which is given the depth and presumably calls back into CreateFunction once for each entry of its Functions array. Nothing counts how many nodes a whole tree produces. A stitching function whose Functions array lists the same reference twice, repeated at every level down to the depth cap, therefore builds an exponential number of function objects. The depth check cannot catch this, because each path on its own stays legal.

My fix threads a counter through the build. A TBudget struct holds a built count. CreateFunction takes it by reference and rejects the object once built reaches limits::kMaxFunctionTreeSize; otherwise it increments the count before doing any work. MakeOfType passes the budget into the stitching constructor so that all sub-functions draw from the same count. The existing two-argument CreateFunction stays, so current callers compile unchanged; it makes a fresh budget and delegates. I prefer a tree-wide count over tightening the depth limit. A smaller depth would still allow fan-out, and it would also reject honest deep-but-narrow trees. Memoizing sub-functions inside one tree would need the tree to share nodes, which the unique_ptr ownership model does not allow. The new limit constant has to go in Limits.h, and the stitching constructor has to take the budget and forward it. Those are both outside this file.

The second part is sharing. SharedFunction looks up an indirect object in a document-level slot keyed by object and generation number. If the slot already holds a TovPDFunction, it returns that. Otherwise it builds one and stores it, but only when the slot is empty, so it never overwrites something else cached there. When there is no document, or the object is direct, it simply builds. A failed build is left uncached, so a later request tries again; that is acceptable. Tint functions become shared_ptr to const, so GetTintFunction must return a const pointer. The color space factories and the Copy methods then need to carry the document, and TovPDDocument needs a SharedElement accessor.

Tests should cover several cases. A doubly-referencing stitching chain returns nullptr promptly instead of hanging. A modest legitimate stitching tree still builds. Two Separation spaces that name the same indirect tint function get the identical pointer. A direct function object is not cached.